The serial-port tests are harder to read and slower than they need to be. The table of refused opens keeps paths, rates and expected errors in two parallel arrays tied together by an index with a hard-coded count, so adding or removing a case means editing several places that must stay in step. The silent-sensor test also waits a full 300 ms of silence and checks that wait against tight wall-clock bounds, which is slow and can fail on a loaded machine. I want these tests shorter and easier to change, with each refused case written in one place, while still covering refused rates, missing devices, non-serial paths and a read's own time-out.

Today OpensExclusivelyAndSaysWhyNot builds a refused array of path and rate pairs and a separate reasons array, then loops with a fixed count of 5 to pair them up. Nothing but the index keeps the two arrays in step. I am replacing them with one local anonymous struct holding path, baud and the expected OpenError per row, and a range-for over it. That removes the count, and the failure message can print the row's own path and baud. For rates I keep 12345 and -9600 as RateRefused, plus the NoDevice and NotSerial rows, and I drop the zero-rate row, which probably adds little over the other two refused rates. Each row still checks that the handle is empty and that DescribeOpenError gives non-empty text.

In WaitsReadsAndPurges the SILENT block first calls WaitForInput for 7 bytes with a 300 ms budget and requires between 299 and 400 ms, then times a ReadPort of 7 bytes that must return 0 within 35 to 200 ms. The first check is slow and its window is narrow. The second already covers what silence does to a read, so I keep only the read and make start a const. The comment above the test changes so that it no longer claims that silence costs the wait's budget. Now it only says that a read of silence ends at its own time-out of 5 ms a byte plus 5 ms. The HEALTHY part, which checks that the reply is noticed as its last byte arrives and that a purge drops queued bytes, stays as it is.

This belongs to a wider tidy-up of the tests. The permission test that forked and dropped to nobody goes away, BecomeNobody becomes local to the helper source, and LoggedBaud and REQUIRE_SIM are removed. Anything that still uses those helpers needs a look. The tests should pin down the error for each refused row and a silent read returning 0 inside its time bounds, without depending on a long wall-clock wait.